The lookup of the sound module's player factory sits in a separate one-line helper that only one caller uses. This extra indirection makes the code harder to follow. Fold the lookup into that caller. Behaviour must not change: without the module there is still no player and no sound.

Right now newPlayerFunction asks moduleFunction for soundmodule::NewWavePlayer in soundmodule::FileName, then reinterpret_casts the result to soundmodule::NewWavePlayerFunction. Its only job is to feed newWavePlayer, which calls the factory if it exists and wraps the result in a unique_ptr, or returns null otherwise. The helper adds a name and a jump but no abstraction. The comment above newWavePlayer already says what the lookup means: no player without the module. So I put the cast and the lookup directly into the initializer of make, and I delete the helper. I could keep the helper for reuse, but that is only worth it if other code in this file calls newPlayerFunction. I still need to search the project to confirm it has no other callers.

The edge case is unchanged: when moduleFunction returns null, make is null, and newWavePlayer returns an empty pointer, so callers play silently. A test should pin exactly that, along with a non-null player when the module loads.